The fault and simulator tests each repeat the same hand-written background-reader boilerplate: a stop flag, a read counter, a thread and a manual join. They also repeat the simulator start/stop setup. I want that duplication gone so each test states only what it checks. Behaviour must not change, including the "reads happened" assertions.

Right now the stalled-handshake test spins up a std::thread that loops on an atomic stop flag. On each pass it checks that StoreSnapshot(Center()) has at least 10 entries and bumps an atomic read count. After Connect() fails, the test sets stop, joins, and expects the count to be above zero. The same pattern shows up in the hostile-server and churn tests, and the sampler in the ceiling test is a near-copy of it. I'll move this into a small shared helper, CBackgroundLoop. It takes the loop body, runs it until stopped, and Stop() joins the thread and returns how many passes ran. Each reader call site then shrinks to the body plus one assertion on Stop().

The count has to cover completed passes, so that zero still means the reader never got a turn. Stop() should also be safe to run from the destructor if a test bails early on an ASSERT. Otherwise a joinable thread would terminate the process. The assertions the tests should keep are the same as before: the getters stay readable during the failed connect, OnErrorCode code=5 is reported, and the queued login is still in the send queue.